The fuzz harness's size check is wrong for BMP input. The BMP loader always hands back a 32-bit bitmap, but each pixel takes only three bytes in the file. So the check that a bitmap is no bigger than its input is too strict and can trap on valid files. It should count each pixel the way the format actually stores it.

Right now the fuzzer loads the input as TGA or BMP and traps if width × height × (depth / 8) is larger than the input size. The idea is that every pixel must have come from some input byte, so a bitmap that claims more pixel bytes than the file holds means the loader made data up. For BMP the same block already traps unless depth is 32. That makes the bound four bytes per pixel, while the file stores three. A legitimate 24-bit BMP near the size limit can then trip the trap even though the loader is behaving correctly.

I'll work out how many bytes each pixel takes in the file. For TGA that stays depth / 8, since pixels are stored the way they are held. For BMP it is a fixed 3. I'll use that figure in the size comparison. I'm fixing the harness rather than the loader, because expanding 24-bit pixels to 32-bit is intended behavior. Three bytes is still a real lower bound for BMP, so a loader that makes up pixels still gets caught. This probably needs another look if the BMP reader ever accepts fewer bytes per pixel, such as palette or 16-bit files.